The conversation store keeps every conversation's state for the life of the process, so memory grows with each new conversation and is never given back. When a vault store is present, conversations that have been idle for a long time should be dropped automatically. If one of them comes back, its pseudonym pairs should be loaded again from the vault store. Without a vault store nothing may be dropped, because the mappings exist nowhere else.

Today ConversationStore holds a map of ConversationState keyed by conversation key, and entries only leave through purgeIdle. As far as I can tell, nothing in normal operation calls it. A long-running proxy therefore accumulates states without bound. With a vault store every pair that went upstream has been persisted, so dropping an idle state loses only its detection cache and its known-message count. stateFor already reloads a state from the store on first use. In monitor mode (vaultStore null) the in-memory map is the only copy, so dropping must be skipped there.

I'll run the purge inside stateFor rather than on a separate timer. Only the protection worker touches the store and the class is unsynchronised, so a timer on another thread would need locking. I'll add kIdleLimitMs and kPurgeIntervalMs, plus an optional lastPurgeMs, so the walk over the map happens at most once per interval and the first call always purges. The purge must run before the lookup, so the reference handed back is never the entry just erased. Time comparisons use a wrapping signed difference to avoid overflow, and I'll share that helper with purgeIdle. purgeIdle uses a strict greater-than, so a state idle exactly at the limit stays.

The tests should pin several things. A state idle exactly at the limit is kept. A check one millisecond before the interval is skipped. The check at the interval drops the idle state. A returning conversation comes back with known 0, its saved pair restored and an empty cache. A second test should confirm that a store without a vault keeps everything, even far past the limit.